The program's entry point does nothing yet: it returns 0 at once, so the game never opens a window or runs. It should behave like a real game start-up. Only one copy may run at a time, and a second launch should simply exit. The game object should be built, a window opened, the main loop run, and everything taken down again in reverse order, with the screen gamma put back as it was found. Options the entry point does not handle itself must reach the parts of the game that read them. A failed window should end the program with an error code.

Right now main takes no arguments and returns 0, so nothing is created and the loop never starts. The engine pieces it needs appear to exist already. There is a game class that takes a description and runs the loop, an instance lock, command-line helpers, and an SDL message pump that turns window events into the game's messages. Widgets register themselves with g_Game, and they log an error if no application object exists yet. So the entry point has to construct the game before anything that makes widgets, and it has to hand the untouched argv on for options like --simulate or --level.

Several start-up steps are not ready yet: the format dialog, the system report, the real render window and device, the editor link, gamma control, and application construction. I don't want main to grow stubs or ifdefs for each of them. Instead I'll collect them in a small struct of std::function slots, sStartupSteps, and wrap calls in a Call helper that skips an empty slot. The order of start-up and shutdown then lives in main and stays fixed, and filling a slot later doesn't change that order. The other option is to call concrete functions directly. That would tie main to code that isn't written yet and would leave nothing to run until all of it exists.

The game loop still needs a window to take events from and something to present. For that I'll make a plain black SDL window centred at the game's width and height, capped at 2048 by 2048. It will install the swap and setTitle hooks on g_Game. The swap fills the surface black and sleeps about 16 ms, standing in for vertical sync. Destroying this window clears both hooks before the SDL window goes, so nothing in the game can call into a dead window. MakeSteps fills in only these two slots for now.

The sequence in main is as follows. Acquire the instance lock; if that fails, return 0 quietly. Build the description, and run the format dialog on it only when "-format" appears on the command line. Construct the game and report cpu, os and video. Then create the window. If the slot is empty or creation fails, return 1, and the unique_ptr takes the game down with it. Next, register the editor message handler if an editor link is provided, report render and sound, and read the gamma, defaulting to 1. Then create the application and run the loop. Teardown mirrors start-up: destroy the application, restore gamma, destroy the window, and reset the game last, returning the loop's code.

A few edge cases matter here. A missing getGamma means setGamma is handed 1, and it is itself skipped if its slot is empty. The gamma value is read before the application is created, so whatever the game does to the gamma, the original is what gets put back. The editor link must be registered before Run so that no message arrives unhandled.

A test should pin these down. A second instance exits with 0 and creates nothing. A failing createWindow returns 1 and still destroys the game. The shutdown calls run in exactly the reverse order of start-up. setGamma receives the value read before createApplication. formatDialog runs only when "-format" is present.